The end-to-end tests for the main window do not cover deactivating a user. We need a test that works like a real operator, using only the mouse and keyboard. It should open an existing user from the main window, tick the "deactivated" box, and save. It should then confirm three things: the database stores the flag, the user's row disappears from the tree while deactivated users are hidden, and the row comes back under its original parent once they are shown again.

The existing Road fixture already drives the program as a user would. It logs in as MARCIA through Program, selects rows with selectRow, scripts the editor dialog through ScriptedDialogs, and reads the database through Reader. Deactivation is not exercised anywhere, though. If the save path failed to write DESATIVADO, or if the main tree failed to refresh after saving, nothing would catch it. I am adding the test in its own anonymous-namespace block at the end of the file so it stays self-contained.

I want the test to stay at the UI level rather than call the editor's save routine directly. So it selects JOSE and clicks btnEdit. Inside the scripted dialog it checks that chbDesativado is enabled, gives it focus, toggles it with Space, and calls pressSave. The dialog should then be hidden. Clicking a checkbox with the mouse is less predictable than it looks. For chbDesativados on the main window I click at a fixed point that should land on the box itself, and I assert that it became checked before relying on the result.

The test needs to pin down several things. The stored value should be "T". FindUserItem(jose) should return null while deactivated users are hidden, and MARCIA should still be present, which proves the tree was rebuilt rather than emptied. After showing deactivated users, JOSE should reappear, and the test expects his parent item to be MARCIA's row. That hierarchy comes from the seed data, and I should check it there. One edge case is whether the editor disables chbDesativado when a user is editing themselves. That is why the test edits JOSE and not MARCIA.